The recordset loader and the checked write of a row as read both reach past the connection abstraction. They take the raw SQLite handle and drive prepared statements with sqlite3 calls directly. Every other query already goes through the connection's backend interface, so these two paths tie the data layer to one engine and would break once another engine sits behind a connection. Prepared, row-by-row statements should be available through the connection like everything else. Recordset loading and row-as-read writes should keep behaving exactly as they do now on SQLite.

Today Recordset::load fetches sqliteHandle(m_conn->db()) and builds a Statement on it. It reads column names and counts with sqlite3_column_*, and steps with sqlite3_step. findSignatureFields uses sqlite3_column_decltype to tell a real column from an expression that carries a column's name. fillRow uses columnValue and SignatureHash on the raw sqlite3_stmt. writeRowAsRead does the same for its UPDATE … RETURNING. The backend interface offers only run() with a QSqlQuery-backed BackendQuery. That type is forward-stepped and untyped, and it cannot give declared types, int64 keys or the signature hash computed on the native statement.

I plan to add a statement abstraction to the backend with these operations: ok, error, bind, a Row/Done/Failed step, column count and name, isStoredColumn, key, typed value and signature. The connection gets prepare(). I considered extending BackendQuery, but that would mix two different lifecycles. Prepare failures must stay on the statement (ok/error) rather than be thrown, because callers already test ok() and bind() and throw error() themselves. In SQLite the implementation wraps the existing Statement class. It only remembers a failed step code, so error() reports the step failure and otherwise falls back to the statement's own error. Callers then throw st->error() where they threw sqliteError(rc). The decltype test moves into isStoredColumn, and the SignatureHash loop moves into signature().

Edge cases to handle. The "no open connection" check in writeRowAsRead now uses conn.isOpen() and no longer asks for the handle. load() no longer checks that at all, so what prepare does on a closed connection still needs a look. A test should pin several things: load still yields the same fields, keys and signatures; an expression column with a column's name is still excluded from signature fields; a stale row still gets the refusal; and a step error surfaces with its SQLite code.